The serial port picker lists only the ports that can be opened. When a device exists but refuses to open, for example because access is denied or another program holds it, it vanishes without any reason given. The dialog should show such devices below the list, with why each was refused.

Today the dialog header holds the combo, OK, Cancel and a label, plus ListComPorts, which fills the combo. A device that fails to open leaves no trace in the UI, so a user whose adapter is held by another program, or who lacks permission, just sees an empty or short list and can't tell why. I want a second label under the list, reachable through LblRefused() so tests can read it like the other accessors. A private showRefused takes two lists, denied and in use. Keeping them apart lets the text explain each cause separately, which I prefer to one flat list of failed names.

ListComPorts probably needs to sort open failures into those two buckets and then call showRefused. When both lists are empty, the label should likely be hidden or blank. buildControls has to create m_refused and place it below the combo. A test should check the label text for a denied port, for a busy port, and for a case with no refused ports.